When the game is drawn smaller than one device pixel per game pixel, the fitted area's size is truncated, so the partial last row or column falls outside it and its content is lost. The area should instead include that partial row or column, still centred.

Today fitArea drops the fraction of the scaled extent. With the 526 by 787 window the factor is 0.5, and the height of 787 game rows becomes 393.5. It is cut to 393 and centred at y 197, so the last game row never gets a device pixel. At the smallest factor, 1/64, the sizes 16.4375 and about 12.3 become 16 and 12, which loses the right and bottom edges. When the factor is at least 1 the truncation is fine: at 1.25 the 983.75 device rows become 983, and the dropped part is only an extra fraction of a pixel that is background.

So I round the extent up only when the factor is below 1. I do not round up in every case, because that would change the 1.25 case, and that case should stay as it is. Centring uses the new size. For 394 rows in 787 that gives offset 196, since the half pixel is floored. The tests pin 196 and 394 for the half-scale case and 17 by 13 for the 1/64 case. The wider, taller, 1.25 and negative-ratio cases keep their expected values.